When cmd's command text is empty only after the quote rule strips its quotes (for example cmd /c "" or cmd /s /c ""), the analysis reports the agent's own executable as a program cmd would run. These command lines run nothing, so they should yield an empty result.

In AnalyzeCmdCommandLine the emptiness check runs on the raw command text before ApplyCmdQuoteRule. Given cmd /c "", the text is a pair of quotes, which is not empty, so the check passes. The quote rule then strips the quotes and SplitCommandLine receives an empty string. CommandLineToArgvW answers an empty command line with the calling process's image path. That path then comes back as a program cmd would run, which here is the agent's own agent.exe.

The fix is to apply the quote rule first, keep its result in command, and then test for empty. That single test covers both the already-empty text and the text that becomes empty once its quotes are gone. Adding a second check on the rule's output would also work, but it duplicates the early return. Tests should cover cmd /c "", a lone quote, and the /s variant, and each should return an empty list. The fixture should register the agent's image at a path such as C:\Program Files (x86)\Vexo\agent.exe. That way a regression would resolve to a real file and show up in the test instead of being dropped.